The fuzz target that loads arbitrary bytes as a transit file checks only what comes from the record alone: the header line, the readable description, the result file name and headers, and the angle texts. The overviews built from a loaded record and an orb are never exercised on hostile input. These are the axis overview with its labels and magic squares, the content overview and the correspondences. They should run both with the orb set after a load and with an orb taken from any bytes that follow the record. Otherwise a malformed file that breaks them goes unnoticed.

Right now LLVMFuzzerTestOneInput loads the record and then calls checkDescription, checkAngleTexts and checkOutput, all of which depend only on the record. Anything that also takes an orb is missing. The axis overview, vier_summen and correspondences read the record's positions and compare them within an orb, so a corrupt record combined with a strange orb is exactly the case to exercise. I'll add a checkOverviews(record, orb) helper. It requires ten axis labels, each of them well-formed UTF-8. It requires the overview lines, the magic squares, the content overview and the correspondence report to be showable through fuzz::requireShowable. It also requires the correspondence report to have either 171 or 169 lines.

As for the orb, I don't want to change how the input is laid out. The load only ever reads kRecordSize bytes, so existing corpus files stay meaningful. I'll always run the check with kOrbAfterLoad, the orb a real load leaves in place. Then, only when size > kRecordSize, I'll wrap the trailing bytes in a FuzzedDataProvider and take an orb with fuzz::consumeOrb. That way extreme or zero orbs get exercised without prefixing the record. Mixing the orb into the record bytes would move every offset. Reusing consumeOrb, which the search fuzzer already uses, keeps the orb domain consistent with the orb entry.

The helpers have to be included: axis_overview, content_overview, magic_squares, orb_entry and correspondences. I still need to confirm that kOrbAfterLoad and kRecordSize are reachable from this file. The header comment should also describe the wider scope. One edge case is input of exactly kRecordSize bytes: then only the post-load orb is used, since the condition is strictly greater than. The 171-or-169 line count should be double-checked against correspondences, so that a legitimate record never trips it.